Callers of the settings-file helpers can only ask whether the file under a name is another user's. A file that could not be looked at for the moment, such as when no descriptor is left or a lease is held, looks the same to them as "nothing there". That file may hold what the game never read. Callers need to tell these cases apart so the game can leave such a file as it is.

Today the only public question is IsSettingsFileUnreadable, which returns true only when LookInTheWay finds a regular file whose open fails with EACCES. Inside the implementation a private Standing enum already separates four cases: Free, Replaceable, AnotherUsers and NotLookedAt. The header collapses them into one bool, so NotLookedAt reads as false. A caller that wants to avoid treating a momentarily unreadable file as missing or damaged cannot learn that.

I'll move the four-way classification into the header as a public enum (Absent, Readable, AnotherUsers, Unavailable) with a function that returns it. The implementation's InTheWay will use the public enum and drop its private copy. I won't add another bool per case, because callers would then look at the file twice. I'll also add a constexpr helper that groups AnotherUsers and Unavailable as the files the game leaves alone. IsSettingsFileUnreadable keeps its meaning, true only for another user's file, and is rebuilt on the new function, so its current callers probably need no change. A pipe, device or socket stays Absent, and a stat or open failing with ENOENT also reads as nothing. The existing test for a look that fails for the moment should also check that the name is reported as Unavailable, not merely as not another user's file.